The search page's result grid describes its columns with a local struct called ColumnSpec. The engine has a public struct with the same name for defining table columns, so two unrelated types share one name and readers confuse them. The grid's private type needs a name of its own that says it describes a shown result column.

Today the search page builds its result grid from a constexpr array, ResultColumns, of a struct ColumnSpec declared in an anonymous namespace. Each entry holds a caption (nullptr means the field's name is used), a field, a width and whether the header filters. buildGrid loops over the array with a variable named spec, creates a GridColumn per entry, and sets the caption, width and filterable flag from it. The engine's table-definition struct in hb::engine is also called ColumnSpec, and it is being renamed to ColumnDef, along with its uses in the installer code and the tests. Since the anonymous-namespace struct is file-local, this is not a compile clash, but grepping for ColumnSpec turns up both types and mixes grid display settings with schema definitions.

I will rename the local struct to ResultColumn to match the ResultColumns array. I will also rename the loop variable from spec to shown, so the word "spec" no longer appears in this code. Behaviour does not change: the fields, the array contents and the way columns are built stay the same. No new test is needed. The existing grid build should simply compile and produce the same columns.